The native updater takes file names stored in code page 932 and passes those raw bytes straight to the file calls. On a disk whose names are UTF-8, a Japanese name then comes out as mojibake instead of the name Windows would show. The updater should create each file under the same name Windows would give it, written in UTF-8. A name that has no faithful round trip between the two encodings should be refused rather than quietly turned into some other name.

Today this file converts only between code page 932 and UTF-16, with ConvertBytes wrapping iconv in both directions. There is nothing that goes from code page 932 straight to UTF-8, which is what the updater's file calls on this disk need. So the stored bytes reach the filesystem unchanged. I will add CodePage932ToUtf8 for the updater to call, and Utf8ToCodePage932 for the reverse direction. I still need to check where each one gets wired in.

Most names are plain ASCII. I want to treat ASCII as identical bytes in both encodings, taking 0x5C as backslash and 0x7E as tilde the way Windows reads them. A converter might map those bytes differently, so for ASCII input I will copy the bytes directly. The copy returns -1 if the name is larger than the output buffer or can't fit in an int. For UTF-8 to code page 932, iconv maps some characters in one direction only. For example, the wave dash U+301C becomes 0x8160, which is the full-width tilde's byte. A name like that would come back as a different name. So after converting, I convert back into a local 4096-byte buffer and accept the result only if the length and the bytes match the input exactly. Input longer than that buffer is refused.

The updater test should check that the Japanese file exists under its UTF-8 name. It should also list the folder and confirm it holds only uninst.lst, vrx.hvl and that UTF-8 name, with no file under the raw code page 932 bytes.